The wizard test host records the text of each error report but throws away the support address the report was given. Tests cannot check that an error escaping into the application handler is reported to the definition's tech support contact. That routing should be verifiable.

Today FakeWizardHost::ReportError takes the error text and an unnamed second parameter. It pushes only the error into `reports` and drops the support address. So the navigation test for an error escaping a handler inside a long step can check that "Chyba v obsluze" was reported. It cannot check who the report would go to. If the wizard passed an empty or wrong address, nothing would notice.

I'll name the parameter and record it in a parallel vector, reportAddresses, appended in the same call as reports so the two stay index-aligned. I prefer this to changing reports into a vector of pairs because existing expectations compare reports against a Names list and should stay as they are. The test then sets the definition's tech support address with SetTechSupport before building TFInstall. It should expect reportAddresses to hold exactly that one address, which pins that the report uses the definition's support contact. Other tests that set no support address are unaffected.